Test-data generators write animation files with raw serialisation and a generic byte saver. When a sampled motion yields a NaN or infinity, the program quietly writes a corrupt .anm that still claims success. We want non-finite animations rejected as a save failure, one consistent way.

Right now SaveMotion in this generator builds an AnimDesc with anmwriter::MakeSampled and then serialises it itself, passing anmwriter::Write's bytes to bytewriter::SaveBytes. Nothing in that path but Write checks the sampled values. A non-finite key makes Write return an empty image, and Quantise maps NaN or infinity to 0. Since Write now returns an empty image for a non-finite desc, keeping the SaveBytes call would probably write an empty file and still report true.

So I'm moving this call, and the matching calls in the other generators, over to anmwriter::Save. It refuses an empty image and returns false, which makes the existing ok-chaining catch the problem. Doing a local finiteness check here would only duplicate what the writer already knows. After the switch, this file no longer uses ByteWriter.h, so that include should go. A test should assert that Save fails, and writes nothing, for a desc that holds a NaN key.